The table editor window and the tools it launches reach through a single global main window for progress, error display, status hints, commands and font-size enabling. Each table window should instead use the frame it actually sits in, so that more than one top-level frame can host documents correctly.

Today TVexoTableForm's header forward-declares TMainForm, and handOver passes a TMainForm& to whichever runner receives the compiled FTT. The implementation goes through the global MainForm pointer for progress panels, the error view, menu commands bound to TMainForm member functions, and enabling the font-size box in the constructor. That ties every table window to one application frame. I want the form to ask its own frame() for these things and to treat a missing frame as a no-op. So handOver and the run functions (runAutoSim, runStepSim, runDeterm, runSkuTblOn) take a TFrame& in place of TMainForm&.

The constructor no longer enables the font box itself. I declare hasFont() as true, so the frame can probably decide from the active child whether to enable the box. That should work better than a one-time enable that never switches off. Menu commands become FileCmd values dispatched through frameCommand(this, …). A test should check two things: a table window's progress updates and cell errors reach its own frame's panels, and the font box tracks whether the active child has a font.